Operators on instances of plain Python classes are slower than they need to be when the class defines no matching special method. Hashing, truth testing, len() and ==/!= search the class hierarchy on every call, only to find nothing and fall back to the default: identity hash, identity equality, always true, no length. This cost shows up when objects are dict keys or set members, or are tested in conditions. These defaults should be reached without a per-call search. Classes that do define these methods, or that have a built-in base, must behave exactly as they do now.

Today qk_obj_instance_unary_op and qk_obj_instance_binary_op map the operator to a method name and then call special_lookup on the instance's class. That walks the bases looking for the name or a built-in slot. For a class that defines none of __hash__, __eq__, __ne__, __bool__ or __len__, the walk always finds nothing. The function returns QK_OBJ_NULL, or for hash the caller's fallback applies. Yet the search runs on every dict insert, every `if obj:` and every comparison. The answer depends only on the class, so it belongs in the per-class cache that qk_obj_class_cache_refill already fills with QK_CLASS_HAS_* bits.

I'll add "lacks" bits next to those. They need a helper distinct from class_has. class_has treats QK_OBJ_SENTINEL, meaning a built-in class implements the slot, as absent. Here a sentinel must count as present, because the built-in slot would then do the work. So the new class_lacks returns true only when dest[0] is still QK_OBJ_NULL after qk_obj_class_lookup. Negating class_has would be wrong for exactly that case. I'll pass the slot offset each operator actually uses: unary_op for hash, bool and len, and binary_op for eq and ne. That way the lookup matches what special_lookup would do.

I only compute these bits when native_base is nullptr. With a built-in base such as list, the search may end in the instance's built-in part. A list subclass has a length without any __len__ in a Python class. Rather than reason about which built-ins provide which slots, I leave those classes on the slow path entirely. The flags are 0x40 through 0x400 in the enum; they fit the uint16_t `has` field, but that is worth confirming where the field is declared.

Hash is the subtle case. A class that defines __eq__ but not __hash__ must probably stay unhashable, so the identity shortcut requires both LACKS_HASH and LACKS_EQ. If only __hash__ is missing, the existing path decides. The shortcut returns QK_OBJ_NEW_SMALL_INT of the object pointer. That has to equal what the current fallback produces for the same object, or a dict filled before and looked up after a cache refill would miss. I need to check the caller's identity-hash code to confirm they agree. For bool and len, and for eq and ne, returning QK_OBJ_NULL early is exactly what the slow path returns when nothing is found. The callers then apply true, no length, or identity comparison as before. __ne__ is checked on its own bit, since a class may define __ne__ without __eq__.

The cache has to be invalidated when a class or base gains or loses one of these methods after creation. The existing HAS bits presumably rely on the same invalidation, but I'll verify that assignments of dunder attributes to a class trigger a refill. Otherwise a later `C.__len__ = ...` would be ignored.

Tests should pin down several cases. Instances of an empty class hash consistently and usable as dict keys, compare by identity, are truthy, and make len() raise. A class with only __eq__ stays unhashable. A class with only __ne__ uses it for != while == stays identity. Methods inherited from a Python base are found. Methods assigned to the class after instances exist take effect. A subclass of list or another built-in keeps its len, bool and equality behaviour.